Several rules behind the games have no tests. The games' own random draws should stay between 0 and n − 1 and reach every value in that range, with a bound of 0 or 1 giving 0. A subject id should be read only as a whole decimal number, allowing blanks around it and values beyond 32 bits. The prize and the subject should be kept in the score box while a game runs, and left alone otherwise. A self-close guard that is re-armed after its dialog closes should not fire. Each of these needs tests so they cannot quietly regress.

The rules test already covers the prize ladder, the game text, scores being written for the stored user, and a data-driven table for the self-close guard. It says nothing about the random source the games draw from, about how a subject id typed as text becomes a number, or about what the game core puts in the score box as a game goes on. Each of these is small but easy to break without anyone noticing. A draw that is off by one, an id parser that accepts "0x10" or reads "010" as octal, or a core that writes while no game is running would all slip through today.

For the draws I test FreshRandomSource directly, with no seeded or fake source. Randomness is the very thing under test, so I check properties rather than sequences. The degenerate bounds 0 and 1 must both give 0. Then 400 draws with a bound of 4 must all land in 0..3, and together they must cover all four values. The chance that 400 honest draws miss a value is negligible, so this should not flake.

For ScoreRules::parseSubjectId I use a data table. These inputs should be accepted: a plain number, one padded with blanks, "010" read as ten, and 9000000000, which needs 64 bits. These should be refused: trailing letters, hexadecimal, an empty string, and blanks only. I start the output at −1 and require it to stay −1 whenever the parse is refused. That pins the contract that the output is written only on success, which callers probably rely on.

For the core, I build a GameCore with an owner and 30 as its second argument. I give it the score box through setSources, with null for the other sources, and drive notify with a running flag, a prize and a subject. Keys "4" and "5" of the box hold the prize and the subject. A call while not running must write neither key. A running call writes both, and a later running call with a new subject updates key "5". A final call that is not running, with a different prize and subject, must leave the stored values as they were. The test assumes Box::score() starts without those keys in this test process, so if another test ever writes them first, this check will need a look.

The self-close guard table gains the row "acaf", which means arm, close, arm again, then fire. It expects no firing: once the dialog is closed, arming again should not bring the guard back. This sits next to the existing "afc" and "afaf" rows, which already fix the single-firing behaviour.

Alongside this, the word-list loading test gets a case where the folder holds only the chosen list and no full list. The point is that the dictionary should be read from the same folder as the list. So BeeDictionary::generateDictionary takes an optional folder and passes it to WordLists::readList, and LoadingState::run forwards its folder. That case should fail with "The dictionary could not be read." instead of silently falling back to the bundled full list.